The JSON stats line that the command-line player prints at the end of a run gives packet counts, codecs, dimensions and timing, but not the stream's duration. The FLV metadata already carries a duration, yet nothing the demultiplexer reads from it reaches the stats. I want the stats to report the duration in seconds as the stream's metadata declares it. It should be a real number when metadata was read and JSON null when none was, for example when the input is not FLV. That way tests and scripts can check the duration against the media without parsing the file themselves.

Today `TakeCounters` copies the atomic counters, codecs, dimensions and the download-truncated flag into a plain `Counters` struct, and `PrintStats` formats that struct as one JSON line. The player's `OnMetadata` hook is where the metadata tag arrives, on the playback thread. Nothing keeps what it reads, so the stats have no source for a duration. Storing the metadata in the stream part of the session fits better than adding another atomic next to width and height. `FlvMetadata` is a struct, not a scalar, and other consumers such as seeking may want more of it later. A mutex-guarded `std::optional<FlvMetadata>` on `StreamSession`, set by `CPlayer::OnMetadata` and read through an accessor that returns a copy, lets any thread take a snapshot without sharing references across the lock.

In this file, `Counters` gets a `std::optional<double>` duration. `TakeCounters` fills it only if `Metadata()` returns a value, so "no metadata tag read" stays distinct from a duration of zero. `PrintStats` writes a fixed-size buffer that defaults to the literal `null` and is overwritten with `%.3f` when a duration is present. The new `duration_s` key goes after `height` and before the optional `truncated` suffix, so the always-present keys stay grouped. The buffer of 32 chars with `snprintf` bounds the text, though an absurdly large value would be cut off rather than overflow. It is probably worth checking whether a NaN or infinite duration from bad metadata could produce invalid JSON.

Tests: the test's key list needs `duration_s` so every run is checked for the key. The 10-second file should report about 10.0 within a small tolerance. The not-FLV error case must still print the key, with a null value, because the demultiplexer never reaches a metadata tag there.